When a model file fails to load, or field lines cannot be drawn, the program says only "Failed to read in model correctly." or "Cannot render field lines. Sorry.", and with no X display it only says "Fatal Error: MFC initialization failed". A user cannot tell which line of the file is wrong, why the seed file ElectronData was unusable, or what was wrong with the display. Each failure should also give its reason: the file and line with the reader's error number, the folder where ElectronData was sought, and whether DISPLAY was unset or pointed at an unreachable display.

Today the session swallows the reader's integer error in a try/catch and says one fixed sentence. Field lines fail with a fixed sentence whatever went wrong with ElectronData. The end-to-end test of failure reporting reflects this: after a missing file and a broken model, it expects only the generic lines. So I want the read to come back with its error and with what it dropped along the way. The session then prints "broken.txt:2: <words> (error 37010)". Here 37010 is a blank line, or a line that does not begin with a statement word, and a model file may have no blank lines, not even at its end. After the field-line apology comes a sentence naming ElectronData and the work directory, with the system's reason, for example "No such file or directory".

For the display, the startup test should cover both cases. With DISPLAY unset, the MFC fatal line is followed by "No X display could be opened: DISPLAY is not set." With DISPLAY set to an address where no server runs, such as :4321, it says "...could not be opened at DISPLAY=:4321." The test has to put the caller's DISPLAY back exactly, unsetting it again if it was unset at the start, so later tests see the same environment. Expected strings should build the work directory path at runtime rather than hard-code it. Batch and session tests probably need the same messages, and some output may now go to standard error.